The velocity page keeps its own copies of the low and medium/high pressure settings: formula text and limit strings held in separate setter methods. These can drift from the rest of the pipe-flow code. The page should draw mode settings from one shared source. The output helper's vague name `raise` should also become clearer.

At present VelocityPage handles inputs 4 and 5 with two near-identical methods. setLowPressureMode disables the pressure field, sets VelocityCalculation::kLowPressureVelocityFormula and applies the local limit "7". setMediumHighPressureMode enables the field, sets kMediumHighVelocityFormula and applies "15". The hydraulic page already speaks in terms of a PressureMode. So I want a single applyMode(PressureMode) that enables the pressure field only for MediumHigh and takes the velocity formula and velocity limit from formulasOf(mode). The anonymous-namespace limit constants then go away. The header needs pipeflow/PressureMode.h and one declaration in place of the two.

The base class helper raise is being renamed to emitOutput, so print() and the flow onChange callback have to follow. So do the other callers, such as the splash, settings and test-double classes. A test should drive inputs 4 and 5 and check three things: whether the pressure field is enabled, which velocity formula is set, and the limit that ends up applied. The limit text has to match the old "7" and "15", which depends on what formulasOf returns, so that still needs a look. Print should still emit output 0.